The encrypted link test that downloads a shared file over TLS is flaky. It waits for the file to be reported as the last download, but a history pushed during the test is reported on the same signal, before or after the file. The test should pass either way.

Today encryptedLinkShowsNoPasswordOrContent waits on a QSignalSpy for CConnector::sigFileDownloaded. It only accepts the case where the last emission's first argument equals the save path. The same signal also fires when a history is pushed meanwhile, and that can arrive after the file. If it does, last() is no longer the file and the wait runs out its 20000 ms timeout, even though the download succeeded. Waiting for an exact count or order would be just as fragile, because the history can come before or after the file.

Instead I will check whether any recorded emission carries the save path, using std::any_of over the spy. That needs <algorithm>. I will also leave a short comment about the extra report. The following ReadFile comparison still pins the content, so the test keeps proving the file really arrived intact, whatever else was reported around it.